The filter bar slows the application's start. Every filter box that shows its default, unset text gets its own style sheet to grey that text, and each style sheet is parsed and applied separately. Unset boxes should still show grey text and set boxes normal text, without that startup cost.

Today showState gives each box a style sheet of "color: #808080;" when its filter is not set, and an empty style sheet when it is. It compares against the current sheet first so an unchanged sheet is not applied again. Even so, the first pass at start installs a sheet on every unset box, and the comment I am about to write counts eleven of them. Each sheet is parsed and gives the widget a style of its own. The other widgets changing alongside drop their style sheets for the same reason.

I want a palette instead. When the filter is not set, I set QPalette::Text to grey. When it is set, I apply a default-constructed QPalette. That resolves nothing of its own, so the box takes its parent's palette again, which matches what the empty style sheet did. To keep the old avoidance of redundant work, I read the box's current Text colour and change the palette only when the greyed state matches set. One edge case: if the inherited Text colour is already #808080, the box reads as greyed. Then an unset box is left alone and a set box gets an empty palette, and both look right. A test should check the Text colour in each state, that switching from set to unset and back restores the inherited colour, and that no style sheet is left on the boxes.